When the solver takes a naked or hidden subset step, it records nothing about where the step stands. The step is applied, but a player-facing hint or explanation cannot show which cells form the subset, which digits it involves or which unit it lives in. Other techniques are gaining this record. Subsets should report their pattern too, in the same order and form the other techniques use.

Right now NakedSubsetInUnit returns whatever NakedEliminate returns, and HiddenSubsetInUnit returns whether any candidate outside the combo was removed. Subset walks the units and returns true on the first hit. None of these say which cells, digits or unit made the step. The singles, pointing, box-line and fish techniques are getting Noting()/NoteCells/Noted() calls. The documented order for subsets is: cells are the subset's cells, units is the unit, digits are the subset's digits. I follow that order.

The naked branch should record only after a successful elimination, so I turn the bare return into a failure check. Then I note the combo as the digit mask and add each found cell. For hidden subsets the cells aren't collected up front, so after the eliminations I scan the unit's nine cells and add those whose mask_ still intersects combo. That happens after removal, but removal only clears digits outside combo, so membership doesn't change. I note only when something changed, which matches what the function returns. The unit index is known only in Subset, so I add it there with AddUnit(u) when either helper succeeds. That keeps the helpers unit-agnostic. Recording is guarded by Noting() so normal solving costs nothing. A test should check, for a known naked and a known hidden pair, the cell list, the digit mask and that exactly one unit is recorded.